The panel benchmark source does not match the project's clang-format style. Running the formatter over it rewrites several spots: the argv array built for spawning the panel program, the readiness and completion lambdas passed to waitFor, and the wrapped arguments of the routerCrosspoint call. Other sources have drifted in the same way. I want this file, and the rest of the tree, brought in line with the formatter, so that later formatting runs produce no unrelated churn and real edits are easy to review. The benchmark's behaviour must stay exactly as it is.

The benchmark works, and nothing about its behaviour needs to change. It spawns the panel program with --listen 127.0.0.1:0 and --transport wm. It waits up to 20 seconds for every channel to report ready, sends router crosspoint commands paced by the clock, and then waits up to seconds + 20 for every watcher to see the whole total. The problem is only layout. Some of these statements do not match the formatter's current layout, so running clang-format today rewrites them. That turns every formatting pass into a noisy change.

I will let the formatter decide the layout rather than pick a wrapping myself. If I reflow by hand, I will probably be wrong in a few places and leave drift behind. The formatter wants the argv initializer broken after the opening brace and laid out in aligned columns. It wants the readiness lambda given to waitFor expanded onto its own lines, and the completion lambda indented under the `ready &&` expression. It wants the routerCrosspoint arguments split at a different comma. I accept that output as it comes, even where it looks a little odd, such as the deep indent under `ready &&`.

Other files need the same treatment so the tree is consistent. In the facility source, case labels move to their own lines, short one-line functions like dump and indexWord are expanded, a DatabaseChangeEvent handler is rewrapped, and an aligned JSON initializer is realigned. I should run the formatter across the whole project rather than touching only the files I happen to notice. Any remaining source that still differs would probably need a look too.

Nothing here should change meaning. The argv array must keep the same five strings in the same order, ending in nullptr. The timeouts, the modulo and division arithmetic, and the routerCrosspoint arguments must be the same tokens. There is no behavioural test to add. What I need to confirm is that running the formatter again yields no changes, and that the benchmark still builds and runs as before.